The program ignores any image files named on its command line, so starting it with files just opens an empty window. It should start and run "Открыть образец..." on those files directly, with no dialog, so scripts can show a sample straight away. Separately, zoom and fit on the image page are only bare step changes wired inside the main form. They should grow into proper viewing tools with their own floating bars.

Right now the form's ConnectCommands wires BtnZoomIn and BtnZoomOut to lambdas that change main_image_'s zoom by 10, and BtnFit switches to kImagePage and calls fitToWindow. That logic sits inline in the form. I want zoom, fit, the glass, nav and picker tools, and their floating bars to live in a single ViewingTools object. So I construct it there with the form (`new ViewingTools(*this)`), keep the pointer in viewing_tools_, and expose it through viewingTools(). The three zoom and fit connections move into ViewingTools, and I still need to check that it reproduces the fit's page switch. The toggles still connect to ScheduleCommandStates in the form, so command-state scheduling stays where it is.

For start-up files I add OpenSampleFiles(const QStringList&). It returns early on an empty list. Otherwise it goes through RunCommand, so the busy and error handling matches the menu path, and then calls sample_controller_->RunSampleFiles(files). Probably that method has to be split out of the dialog flow in the sample controller. main turns each argument into an absolute path with QFileInfo and posts the call with a zero-delay QTimer::singleShot, so it runs after the window is shown. A test should check that an empty list does nothing and that relative paths resolve against the launch directory.